Stream CRCs are kept three different ways: pack-stream CRCs in a pair of parallel arrays, folder CRCs as fields inside each folder record, and substream CRCs in another pair of parallel arrays. Each needs its own reading loop. I want one representation and one reader for all of them, so CRC handling stays consistent and easy to check.

Today the header reader fills CRC digests three ways. pack_info allocates a defined array and a crc array and calls take_digests. unpack_info has its own loop that writes crc_defined and crc into each SzFolder. substreams_info keeps sub_crc and sub_crc_defined side by side, and copies a folder's CRC field by field when the folder holds exactly one stream. I will pair the CRC and its defined flag in one SzDigest, have take_digests fill an array of them, and keep folder digests in their own folder_digest array on the archive rather than in SzFolder. The single-stream case then copies the whole digest at once, and unpack_info reuses take_digests instead of its hand-written loop. folder_digest has to be allocated next to folders, before the CRC block is read.

I am also slimming SzFolder. num_coders is written but probably never read again. What the decoder needs is the coder whose output is the folder's, so I store that as out_coder, copied from the plan. That lets prepare_bcj2 find BCJ2's side inputs from plan.out_coder instead of from a chain. I will also fold find_side's raw-pack case into find_chain. Tests should cover a single-stream folder whose CRC passes to its file, several substreams with their own CRCs, archives with pack-stream CRCs (read and then ignored), and BCJ2 whose side inputs are raw pack streams as well as decoded chains.